The export and load paths have failure handling for a full disk, a failed fsync, a failed rename, a thread that cannot start and a buffer allocation that returns nothing. None of it can be triggered on demand, so tests only ever run the happy path. We need a way, in tests, to force each of these failures at its real point in the code. Then we can check that a failed export leaves the original file untouched, cleans up its temporary file and reports the failure.

Today ExportFile::OpenReplacement creates the temporary file with a direct open using O_EXCL, retrying on EEXIST up to kTempNameAttempts. Finish flushes, checks ferror, and for a replacement calls KeepOriginalAttributes and then fsync. It closes the file and renames the temporary over the target, calling Discard on any failure. Each of these system calls is inline, so a test cannot make open report ENOSPC or make fsync or rename fail without a real broken filesystem.

I'll put each call behind a small helper in the anonymous namespace. The helpers are CreateTemporaryFile, MakeDurable and PutInPlace, and each checks FaultInjected for its own FaultPoint before doing the real work. The injected open failure sets errno to ENOSPC and returns -1. That matters because the caller branches on errno: an injected EEXIST would only loop through retries, while ENOSPC takes the real error path. MakeDurable and PutInPlace just return false, which lands in the existing failure branches, so Discard still runs.

I'm keeping the checks at the call sites rather than wrapping open, fsync and rename globally at link time. That way each point can be named and switched on its own. The same FaultHook header is used for the thread and buffer points elsewhere. The helper thread returns early so the thread is never started. The export and line-reader buffers go through AllocateBuffer with their own points, probably returning null when the fault is set.

Tests should check three cases. A forced temporary-file failure fails the export without retrying and leaves no stray file. A forced fsync or rename failure leaves the original target byte-for-byte unchanged and removes the temporary. With nothing injected, behaviour is unchanged.